When a quantity is entered and the branches cannot cover it, the rest simply stays open. The rest should also be offered from the outside warehouses of the article for the line's delivery code. The stock shown for each warehouse must not count what other marked rows of the draft order already take from it. A failed stock request has to surface as a message to the user.

The stock service interface lets quantity entry ask where a quantity goes (SetMengeStatus), but it has no way to ask about outside warehouses. Quantity entry needs more than raw stock per warehouse. It needs the stock left after the other marked rows of the same draft order have taken their share, plus the untouched positive total, so it can split a remainder across warehouses. I am adding a pure virtual that takes the row, the article and the delivery code and returns a small struct with the branches, the total and an error string. Putting the error in the struct, rather than returning a bool, matches how the caller already reports problems through message(error).

The branches are an array from the client records, so this header now includes model/clientrecords.h. Every implementation has to follow. The test double returns an empty result. The real service passes the draft to StockInfo, because it owns the grid access, and StockInfo computes the reservations there. The delivery code decides whether night-express stock counts. A test should check three things: that a row's own reservation is not subtracted, that the total stays unreduced, and that a request failure fills only the error.